The talking clock lacks several chime options: quarter-hour chimes, a quiet period at night, a voice volume and mute, saying the time on demand, and a countdown to a set time of day. These should be added and remembered in the settings file between runs, with sensible defaults.

This file holds kDesignFile, the settings text a fresh form starts from, and a Replace helper for editing one key within it. Today the [Common] section ends at IsHalf=0. The window is getting a third page of settings. It has a quarter chime and a night-quiet check with from and to hours, a volume box with a mute check, and a countdown to an hour, minute and second. Each of these needs a design value. Without one, a fresh or partial settings file has nothing to fall back on, and the tests cannot compare against it. So I extend the design text with the new keys, giving each the value the new controls start with: IsQuarter=0, IsQuiet=0, QuietFrom=22, QuietTo=7, Volume=100, IsMute=0, UntilHour=20, UntilMin=0, UntilSec=0.

These keys go after IsHalf in the same \r\n style. That keeps the existing order and probably the order the save writes them. I still need to confirm that the saved file matches this text key for key. Tests should pin down the following: a freshly saved file equals the design text, and a stored value a box cannot hold falls back to its default. Examples are QuietFrom=abc, Volume=250 and UntilMin=-5. IsQuiet=2 should leave the check off.